During a deep scan the results tree stays empty until the scan ends, and on a large volume that can take hours. Users cannot see what has been found, and cannot start ticking files while they wait. Found files should appear in the tree and list as the scan goes. The user's filter, ticks, selected folder and list scroll position must survive each refresh, and ticks must still be there once the scan finishes.

Right now the result browser fills only through show_scan. That call clears the filter bar, sets rows from scan_table_c::of(engine) with nothing ticked, and builds the tree once the engine is done. Nothing reaches the browser while a scan runs. The session will collect deep-scan rows through the engine's found visitor, and the window will hand them over in batches from on_progress. So the browser needs a way to take those batches. I'll keep the rows received so far in found_. On each batch I rebuild the results from them with ticks kept, then rebuild the tree. Patching the tree model in place looks cheaper but more fragile, and the window throttles the rebuild anyway.

Rebuilding the tree drops the current index. So before the rebuild I record the selected folder as a path of display names, and afterwards I walk the new tree to find it again. The folder can vanish when the filter hides it. In that case I show the first node's items while filtering, and otherwise an empty list. I also restore the list's scroll bar value. No preview is offered here, because the engine is busy scanning.

When the scan ends, show_scan has to keep ticks rather than reset them. It also has to clear found_, and clear() must clear it too. A test should check that ticks, the chosen folder and the scroll position survive repeated add_found calls and the final show_scan.